The host that runs a plug-in's editor in a window ends cleanly today only when the window is closed or on SIGINT or SIGTERM. When the terminal is closed (SIGHUP), or the X server goes away (a remote session dropped, a desktop that crashed), the output file should still be finished and put in place, with no half-written temporary left beside it. The host should exit with success, and when the server goes away it should say so on stderr. These are common ways for a session to end, and losing the recorded output in them is not acceptable.

The window test ends the host three ways right now: the window manager's close (how is 0), SIGINT and SIGTERM. After each one it opens the output with libsndfile and checks that it holds two channels and is longer than a second but shorter than the played time plus one. Nothing covers a hang-up or a lost X connection. The header comment on runEditorWindow lists the same three ends, so the host itself probably only installs handlers for those signals. It probably also lets libX11's default I/O error handler kill the process when the display connection breaks, which would leave the output as a temporary file.

SIGHUP fits into the existing loop. I only add it to the list of ways to end, since host->signal already sends any signal. The X server going away needs its own test. The fixture owns the server as `x`, so I can stop it while the editor is showing. The host should exit 0 and print exactly "quarvin-host: the X server went away: the session ends\n". I need to pin that message text, because users will see it. I also wait for the backdrop to show and then sleep 1500 ms, so the file is past the one-second lower bound.

Both tests need the same checks on the output, so I move them into a helper, expectWhole. It takes the output path, the time played and the host's stderr, and asserts the format and length as before. It also adds a check the old loop lacked: no entry in the output's folder may start with "." followed by the output's file name. That is probably the form the host uses for its temporary while writing, and it still needs a look in the host's code to confirm. That check matters most in the server-gone case, where an abrupt end would leave the temporary behind. I compute the played time at the call site as before, after exitCode returns, so the upper bound keeps the same meaning.

One catch comes up under ThreadSanitizer. When the server disappears in the middle of a request, libX11 unlocks one time too many while the request returns. With glibc mutexes, on a connection that only one thread uses, that is harmless, but TSan reports it as a mutex misuse. The fixture already writes lsan.supp and tsan.supp for fontconfig and cairo. So I add "mutex:libX11.so.6" to the TSan suppressions. The comment beside it explains the cause and points to tests/platform/gui/window/x11_errors_test.cpp, where the kit's own tests deal with the same thing. I don't want to suppress more than that one mutex report.

On the host side, runEditorWindow has to handle SIGHUP the way it handles SIGTERM. It also has to catch the broken X connection, probably through an I/O error handler that unwinds instead of exiting. Then it can close the editor, stop the render and rename the file into place. Its header comment gets updated to list SIGHUP and the server going away. The ordering matters there: effEditClose on a dead display must not make further X calls that trip over the broken connection.

The tests should pin down exit code 0 for every way of ending, the server-gone message on stderr, and a complete stereo file of plausible length. They should also check that no dotted temporary is left next to the output. The loop's SCOPED_TRACE already identifies which signal failed.